The backup copier keeps its own rules for two things that every other writer in the program also does. It has its own loop for writing a buffer out in full, and its own check of what may stand at a backup's name before that name is replaced. The check follows a link by its own means and can drift from what the program's other writers accept. A backup should give way to exactly the same things a save does: write through a link to a regular file, and keep a FIFO or device in place. It should also write its bytes the same way as the other writers.

Today `CopyToTempFile` copies through a local `WriteAll(fd, data, size)`. That loop retries on EINTR and fails on an error or a zero return. `PlaceCopy` with `replace` set does its own resolving. It `lstat`s the name, and if that is a link and `realpath` succeeds, it renames onto the resolved path. It then allows the rename only when `stat` finds a regular file there, or fails with ENOENT. That is a third copy of the replace rule. The atomic writer already has `MayReplace`, and it now exposes `ReplaceableFile`, which resolves the name the way the atomic writer does and returns the place to rename onto, or "" when nothing may be replaced. The write loop also exists, in slightly different forms, in the text buffer's saver, the lock writer, the outside-editor hand-off and the atomic file. A shared `WriteAll` over a `std::string_view` is replacing them all.

So `PlaceCopy` becomes a call to `ReplaceableFile(to)`, with the rename done only when the result is not empty. I could keep the local code and just tighten it, but then the backup would still answer a dangling link or an odd file type differently from a save. The point is one rule. The no-replace branch with `renameat2` and its EINVAL fallback stays as it is. The copy loop passes `std::string_view(buffer, n)` to the shared `WriteAll`. Without `PATH_MAX`, `<climits>` can go. `<string_view>` and the new header come in. `<cerrno>` stays for EINTR and EINVAL. I also rewrite the comment above `PlaceCopy` so that it describes the rule as the one every writer of the program shares.

The edge cases are a dangling link and a name that does not exist. The old code renamed over the link itself when `realpath` failed. Now that depends on what `ResolvedTarget` yields, so I should check that a missing target still lets the first backup be placed. I should also check how the shared loop treats a zero return from `write`. The local loop treated it as failure, and a loop that only strips the prefix would spin. That is unlikely for a regular file, but it is worth a look in the shared header.

Tests should pin down four things. Replacing through a link to a regular file leaves the link and updates its target. A FIFO or device at the backup's name is kept, and `PlaceCopy` returns false. A missing name gets the copy. A file larger than the copy buffer arrives byte-for-byte with its permission bits.